The smoother type used by the stereo reverb block keeps its goal value and per-sample increment as loose fields next to its running state. Other code can set one without the other, so the block reads `target` and `increment` as if they always agree. The maintainers want the smoother's destination, meaning its target and the step that reaches it, grouped together and kept as a unit. The reverb block then needs to read them through that grouping, with no change to its audio output or its error checks.

Today the reverb block reaches straight into its smoothers. `Reset` snaps each damping smoother and each tank's delay smoother to `target`. `SetDecayTime` checks `KzReverbTank::LoopGain(decay, damping_[part].target) < 1.0` and refuses a time that would not decay. `StartDecimator` copies `state`, `coefficient` and `increment` from the fade smoother and from every entry in `smoothers` into the decimator struct. Target and increment are two loose fields, and nothing in the type ties them together, yet the decimator assumes the increment it copies is the one that leads to the current target.

The smoother type is being restructured elsewhere so that target and increment sit in one nested member, `aim`. In this file I only have to follow that: read `aim.target` and `aim.increment` everywhere the flat names were used. `state` and `coefficient` stay where they are, because they describe where the smoother is now and how it moves, not where it is heading. I could add accessor methods on the smoother, but reading the field directly matches how this file already treats smoothers and keeps the decimator setup a plain copy. Behaviour must not change. `Reset` still snaps to the same value, and the decay check keeps its exact condition, including rejecting NaN through the negated comparisons.

Before changing this file, I still need to check every other place that touches the smoother's target or increment, such as the setters that start a ramp, and compare them against the smoother's real definition. A test should confirm four things are unchanged: after `Reset`, damping and delay state equal their targets; `SetDecayTime` returns `KZ_ENGINE_ERR_BAD_VALUE` for zero, negative and too-long times; the decimator fields still match the smoother's values; and rendered output is bit-identical.